Right now the simulated world only stores the desk parts of a world file ("monitors", "windows") as raw JSON and never loads them into the desk model. The world's desk should actually come from the file, with the built-in desk used when the file names none. A reset world should then drive the displays and windows that platform calls see, instead of a separate desk.

Today World has a `json::Object deskParts` that install() fills with whatever sits under the desk keys, and world_to_json presumably writes it back as is. Meanwhile desk() returns a static Desk that knows nothing of the world. So resetting the world leaves the desk untouched, and tests have to load desks by hand under lock_world(). I'll replace deskParts with a real `Desk desk` member, make desk() reach it, and have install() read the parts with read_desk. When no parts are given it falls back to default_desk_text(). The times are then rebased to the new clock's start, because the clock is only set up after reading. is_desk_key should defer to is_desk_part, so the two key lists can't drift apart.

An arbitrary object like {"kept":"as given"} is no longer a valid monitor, so the round-trip test has to use a monitor the desk reader accepts, such as one with an edidName. It should then check that the name survives write, reset and re-read.